On high-DPI displays the web view paints the page at one device pixel per CSS pixel, so text and boxes come out tiny or blurry once the system stretches them. The view should paint at the display's real pixel density while layout keeps working in CSS pixels. Text should be drawn from fonts sized for the display so that it stays sharp. Text measured during layout should still line up with where it is painted.

Today FontCache::Get takes only the computed style. It rounds font_size, clamps it to 1..256 and keys the cache on face, size, weight and italic. Fonts therefore exist only at CSS size, and the painter has no way to ask for a glyph set that is `scale` device pixels per CSS pixel. I am giving Get a scale argument that defaults to 1, so layout callers keep measuring at 1. I clamp the CSS size first, exactly as now, and only then multiply by the scale. That way an extreme page size cannot be amplified. I hold the scale to 0.25..8 and the result to 1..2048. Because the scaled pixel size goes into the key, each scaled size gets its own cache entry, shared with any layout font of that same pixel size.

Painting at a different scale also needs per-character positions, to place the caret and selection. So I am adding PrefixWidths, which fills ends[i] with the width of the first i+1 units in a single GetTextExtentExPointW call, measuring as layout does. An empty string gives an empty vector. The Painter and FrameRenderer still have to multiply their geometry and damage rectangles by the scale. Tests should check that at scale 1 a size stays the same and lands on the same cache entry. They should also check that a 256px font at scale 8 comes out at 2048, and that the prefix widths grow monotonically with the last one equal to Measure.